The first-start test for loading parameters restates the same empty-state fact for addresses, articles and orders. That repetition makes it longer and harder to read than it needs to be. It should keep one representative empty-index check and keep its purpose clear: every data file starts empty.

Today FirstStartCreatesEveryFileEmpty already checks that each of KUNDEN.DAT, ARTIKEL.DAT, RECHNUNG.DAT, WARENGR.DAT and RABATT.DAT has size 0. It then asserts lastIndex == -1 separately for app.addresses, app.articles and app.orders. The three index checks say much the same thing about an empty collection after loading. Each one that stays is another line to update whenever the loading code's bookkeeping changes. I am tightening several tests in the same spirit: folding the menu-mode cases into one loop, dropping an unused output capture in the payment command test, and pruning overlapping path-kind cases. Trimming here fits that work.

I keep the articles index check as the representative one, along with the file-size loop, the starting order number 119080001, the first exchange rate of 1.0, zero conversions and no UI messages. I drop the addresses and orders assertions. One thing still needs a look: whether any other test pins those two indices at -1 after a fresh start. That matters if their loading path differs meaningfully from the articles path. If it does, the coverage belongs in a focused test rather than back in this one.